There is no way to begin a run of the show partway through. Anyone checking a late scene has to sit through everything before it, or run offline from the start. We want a start option that takes either seconds or a bar and beat. A run started in the middle must show exactly what a full run shows at that point: the same events after the start and identical screenshots. Otherwise stateful effects will look wrong.

The program can already run offline at a fixed frame rate, stop at a time, and save screenshots at given times. An offline run repeats frame for frame. What it lacks is a starting point. The obvious shortcut is to set the clock to the start time and render from there. That would be wrong here, because several actors carry state from one frame to the next: the pulsating object, the flickering light and the map search. Jumping the clock leaves them in their initial state. The only faithful way is to replay every frame before the start without presenting it, then carry on normally. So the start option has to feed that replay, not a clock offset.

The option is parsed as plain seconds or as "bN" or "bN.K", bar N and beat K, at 141 BPM with four beats to a bar. That parsing and its rejects, such as b0, beat 5, beat 0 and negative values, get their own command-line test. In this file I need an end-to-end check. I run the program twice with the same base arguments: windowed at 160x90, offline at 20 fps, until 3 s, shots at 1 and 2.5. One run is whole and the other starts at 0.8. I compare them after 0.8.

I filter the "Triggering Event: " lines whose trailing time is greater than 0.8, and expect two such events. That guards against the comparison passing because both lists are empty. The two runs must list the same events in the same order. I also compare the bytes of both screenshots. I require the whole run's shot to exist, so that a missing pair of files cannot count as equal.